Names and reasons in the relay log can still hold characters that act on a reader's screen or cannot be seen. These include the line and paragraph separators, direction marks such as U+200E, U+200F and U+061C, and zero-width characters and U+FEFF. Today they pass through unescaped, so a log line can break, reorder itself, or show two different names as the same. They should be shown escaped, like the bidirectional controls already are.

The printable-text escaping in use today covers C1 (U+0080 to U+009F) and the bidirectional embeddings and isolates (U+202A to U+202E and U+2066 to U+2069). It leaves out the marks U+200E, U+200F and U+061C, which reorder text in the same way. It also leaves out U+2028 and U+2029, which many viewers break a line at, and the invisible U+200B to U+200D and U+FEFF. I am widening `shownEscaped` rather than adding a separate filter, so every caller gets the same rule. Because U+2028 sits right next to U+202A, one range from 0x2028 to 0x202E covers both the separators and the controls. The header comment that lists what is escaped has to change too. The JSON log also writes names raw today, so invalid bytes turn into U+FFFD and two names can read alike. It should pass inputs, reasons, platforms and messages through `printableText` as well.

The unit test should pin both edges of each new range. U+2027 stays unescaped and U+2028 is escaped. U+200A stays and U+200B is escaped. U+200F is escaped and U+2010 stays. U+061C and U+FEFF are also escaped. U+202F keeps its existing pass-through.